Placement of new windows misbehaves when the desktop publishes monitor or work-area rectangles near the top of the 32-bit range. Edge sums overflow `int`, which is undefined behaviour, so results can be wrong. Centring, choosing a monitor and finding the work area should stay correct, with no overflow along the way.

Today the helpers behind placement work entirely in `int`. `DistanceSquared` compares a point against `r.left + r.width`. `Intersection` takes the minimum of `a.left + a.width` and `b.left + b.width`. `Centre` computes `start + length - size`. With a rectangle whose left edge and width are both `INT_MAX`, every one of these sums overflows. The right edge wraps negative, so intersections come out empty and centring jumps to the wrong side. A desktop is free to publish such coordinates, so rejecting them is not an option. I would rather do the edge arithmetic in `long long` through one small helper. Only the final coordinate or width would be clamped back into `int`, because the resulting `Rect` still holds `int` fields.

The tests should use a rectangle at `{kMax, 0, kMax, 100}` and run under UBSan so any remaining overflow is reported. `CentreOn` with a window narrower than the area but taller than it should clamp the left to `kMax` and the top to 0. `PlaceWindow` with a point at `kMax` should keep the left at `kMax`. `WorkAreaOf`, which probably intersects the monitor with a published area, should give width `kMax - 10` rather than zero.